When another program changes a library folder on disk, the folder lists its directory again and re-reads config.xml as one step. Config.xml lines naming files the folder does not hold yet are lost or mishandled. Relisting and re-reading config should be separate, and those foreign lines should be kept and written back.

Today ContentLibraryFolder::ReadAgain does everything under the content lock: items_.Rescan(), then ForgetConfiguredValues and LoadConfig. So a change to the directory always forces config.xml to be read again, and a change to config.xml always relists. KeepEntries hands every unmatched line to items_.KeepLines, and nothing records lines that name nothing the folder holds. I plan to split ReadAgain into two overrides. Relist(keep, arriving) calls items_.Rescan(keep, arriving) and returns its bool, so the caller can keep one item or expect a name that is about to appear. Reconfigure keeps the forget-and-load part. Probably the base node, or LibraryLocalFolderT, now chooses which of the two to call.

For config matching I add a ConfigTargets override that returns items_.ConfigTargets(), which is the children a fresh read lists. KeepEntries gains a `configured` predicate and passes whatever KeepLines returns to KeepForeign, so those lines land in ForeignLines. MosavraContentLibraryFolder gets the same changes. Tests should pin three things: a line for a file that has not arrived yet survives a save, a relist alone leaves configured values alone, and a reconfigure alone does not relist.